The lexicon program today starts without its data file. Nothing writes the Data.tdbd database into the current directory when it starts, and nothing removes it when the user confirms exit. The program should write the file as its first startup step. If that fails, the user should see the provisioning error (for example "Hiba történt - 2 !") in a plain message box titled with the application name, the message should also go to stderr, and the program should end with exit code 1. A confirmed exit should delete the file, and a declined exit should leave it in place.

Right now TLexiconProgram::Start only guards against running twice. It then clears the search phrase box, sets up the ads and starts the rotation timer. The exit path in the constructor's lambda stops the timer, closes the popup and ends the ads. It never touches the data file. The data file object already has Provision, Exists and Remove, and ProvisionMessage turns a result into user text. The program holds it as FDataFile, and tests reach it through Data(). I need to call these at the right moments.

Provisioning goes first in Start, before the phrase box and the ads, because a program with no database is useless and should not start rotating ads. For a failure I add a small EndAfterMessage helper. It converts the u16string_view message to a QString and prints "appname: message" to stderr, which helps when no display is watched. It then shows it with ShowPlainMessage and calls FWindow.End(1), so exec() returns 1. I return early so the timer never starts. After a reported success I still check Exists(). If it is somehow missing, I use the same helper with "Nem található az adatállomány !".

Removal goes into the confirmed-exit lambda after EndAds. Remove only takes away the file this instance uses, and only when no other instance still uses it, so calling it unconditionally is fine. Tests should pin down three things: the file appears at current_path()/Data.tdbd after Start, it survives a "No" to the exit question, and it is gone after "Yes". A directory blocking the path should produce exactly one Ok box with "Hiba történt - 2 !" and the application name as title, exit code 1, a hidden window and an inactive rotation timer.